Login throttling only counts failures per client address, so someone spreading guesses over many addresses can keep trying one account without ever being slowed. The escalating refusals also do not really escalate: once a client sits out a block and the first failure is more than a minute old, its count starts from zero. The wait it is told is sometimes a second longer than needed. Failures should be counted per address and per named account, blocks should keep growing until a quiet minute has passed, and tests should be able to control the clock for every call.

Right now `AuthThrottle` keys everything on one address string. In `failed`, when the entry has no failures or more than `window` has passed since `windowStart`, it resets the count, but only if the entry is not currently blocked. The minute is always measured from the first failure. So a client that fails `m_limit` times, waits out its 1 s block and comes back after the minute since its first failure is treated as new. The doubling from `1LL << over` rarely gets past the first few steps, and the 15-minute cap is mostly unreachable. `prune` uses the same windowStart-only test, so it agrees with this behaviour.

The fix for growth is to change what "a quiet minute" means. While an entry is under the limit, the minute runs from `windowStart`. Once it has reached the limit, the minute runs from `blockedUntil`, the end of the last block. I put that rule in one `forgotten` helper and use it in both `failed` and `prune`, so the two cannot drift apart again. When an entry is forgotten I replace it with a fresh `Entry{}`, which clears a stale `blockedUntil` along with the count. I also take the max of the old `blockedUntil` and the new end, so a new failure never shortens a block that is already running.

For the account side I could add a second map or a second throttle instance. Generalising the key is simpler. `waitSeconds` and `failed` take a list of keys, and the header gets `addressKey` and `accountKey` so the two kinds of key cannot collide. `waitSeconds` returns the longest remaining block among the keys. The old rounding, a truncating `duration_cast` plus one, overstates the wait by a second when the remainder is whole, so I switch to `std::chrono::ceil`. That way a client that waits exactly the advertised time gets in.

`succeeded` currently reads `Clock::now()` itself, which the other calls do not, so it gets a `now` parameter with the same default. It still leaves a blocked entry alone. It stays per key, because one success should clear the key that succeeded, not every key. The route code has to change with this. It must build the key list from the address and, when the request names an account, the account. It must call `waitSeconds` and `failed` with that list and `succeeded` with each key it means to clear. The header comment says requests proving a registered device skip the throttle, and that check lives in the routes, so those call sites need a careful look.

Tests should pin down several things. Blocks keep doubling across successive waited-out blocks. An entry is forgotten only when more than a minute has passed after its block ends. Under the limit, the first-failure minute still applies. An account key blocks requests from a different address. `waitSeconds` reports the ceiling, not the ceiling plus one. Taking the max means a later, shorter block cannot cut an earlier one short. And `succeeded` with an injected time does not erase a key that is still blocked.